Loaded model meshes are kept in a single program-wide store that is never released. Each mesh stays alive until the program exits, even after the view that drew it is gone, and every texture cache shares that one store. Meshes should instead belong to whatever draws them: a space view should keep its own set, find meshes through its own texture cache, and drop them when the view is destroyed. Mesh lifetime then follows the view and the texture cache it works with, rather than outliving both in hidden shared state.

Today `meshFor` holds a function-local static `std::map<std::string, Mesh>`. It resolves the file name through `textures.path(fileName)` and keys the map by that full path, because different texture caches may read different folders. The free functions `drawModel`, `drawBody` and `drawShip` each take a `TextureCache&` and pass it down to this lookup. Meshes therefore live until the program ends and are shared across every caller. Any GL resources a `Mesh` holds are probably released only at static destruction, which may happen after the GL context is gone. That is the need: mesh lifetime should follow its owner.

I'll gather the drawing functions into a `ModelDrawer` that holds a reference to one `TextureCache` and owns the mesh map as a member. Because a drawer only ever resolves paths through its own cache, keying by file name is enough, and the full path is built only when a mesh is first loaded. I could keep the free functions and pass in a cache object, but that just moves the threading of two arguments through every call. One object per view is simpler. `drawHeadingMarker` needs no textures or meshes, so it stays a free function. The includes for `<map>` and `render/Mesh.h` move to the header, which must declare the class with its `textures` reference and `meshes` member.

`SpaceView` gains a `models` member built from `*ui.textures` in its constructor, and `drawWorld` calls `models.drawBody` and `models.drawShip`. The drawer keeps a reference, so the UI's texture cache must outlive the view. That probably holds, but it is worth checking. Any other callers of the old free functions also still need a look. A test should check two things. Repeated draws of the same model load it only once per drawer. Two drawers with different caches each load their own copy, and it is freed when the drawer goes away.